Get Log reads a log under whatever name is in the name box. The game names each character's log eqlog_<Character>_<server>.txt. If the box still holds the "Type your name here" prompt, Get Log refuses before offering a file. If the typed name is another character's, the log is read under the wrong name. It then shows DoT ticks and pets but none of the owner's direct damage, and nothing warns the user. With the prompt in the box, the name should come from the log's file name. When the names differ, the user should be asked whose log it is before it is read.

Right now RunCommand checks the box with NameChecked before the file dialog ever opens. That refuses the prompt outright. Then it rewrites the box through GameName and takes charName from it, all before a file is chosen. So the file's own name is never consulted. A mismatch between the typed character and the log's owner passes silently, and the result quietly lacks all direct damage.

I'll move the name decision to after the file is picked. A typed name that isn't the prompt is still checked first, so a bad name like "Ab1" is refused before the dialog opens. The prompt is let through to the dialog. Once a path is chosen, a new NameForLog decides the name.

If the box holds kNamePrompt, LogFileCharacter on the encoded path fills the box. If the file names no one, it falls back to NameChecked, which gives the usual "letters only" refusal, now after the dialog. If a name is typed, OtherCharacterOfLog compares it case-insensitively. When they differ, dialogs_.Ask offers "Use <owner>" or "Use <typed>" and explains the missing direct damage. Choice 0 sets the owner's name, choice 1 keeps the typed name, and anything else cancels. The GameName normalisation and charName then follow. Cancelling at either step leaves the view as it is.

kNamePrompt has to move into MainWindow's header so RunCommand and NameForLog can compare against it. Dialogs gains Ask, so every implementation needs it, including the bench's stub. The command line should probably refuse the same mismatch unless the user asks otherwise (--other-name), so scripts don't silently lose damage either. I'm using the existing dialog seam rather than a raw QMessageBox so the tests can script the answer.

The existing test changes: with the prompt and a file whose name names no one, the refusal now comes after exactly one file dialog. A new test pins down three things. A file eqlog_Soandso_test.txt with the prompt fills in "Soandso", asks nothing, and finds the rat. A typed "zzyzx" produces exactly the question text, with the file's name first. Each answer gives the right name and rows.